The Boot Disk only receives the run's rollback file after the run finishes. If the run stops midway, through a crash or a machine that no longer starts, the stick holds nothing Kelvane can undo with. Sectors the drive held before can also read as records. A rollback file larger than ROLLBACK.RBK is silently cut short, and a drive too small for the image is accepted anyway.

Each record should be on the stick, durable, before the change it guards. Leftover data must never look like records. Too-small drives should be refused up front, and a partial undo should never be written.

Today `create_boot_disk` writes the image sectors below `g.rollback_start` and leaves ROLLBACK.RBK's sectors as they were. It also clamps `volume_end` to the target's `sector_count` and only fails the write when the target is shorter than `rollback_start`. Nothing fills ROLLBACK.RBK until `copy_rollback_to_boot_disk` runs after the repair. That function copies `min(f.end, kRollbackFileBytes)` bytes sector by sector until `volume_end`, then writes up to five zero sectors. The result has three problems. A run that dies midway leaves the stick's records empty, or worse, full of whatever the drive held before. A file too big for 2,000 sectors gets copied in part. A small stick silently loses the records past its end. The size estimate used to decide whether the Boot Disk can hold a run is also crude: every result counts as a flat four pairs (`kPairsPerResult`).

The core fix is to write through. `boot_disk_write_through` takes the stick's lock for the whole run and hands `rollback_write_through` a callback, together with the room ROLLBACK.RBK really has. That room is the smaller of `kRollbackFileBytes` and the sectors from `rollback_start` to `volume_end`. Every write to the rollback file then lands on the stick too. I keep an in-memory copy of the file (`file`) and what the target is known to hold (`held`, `held_known`), so a sector is written only when it would change. Without that, rewriting the header and neighbouring sectors on every record would multiply the writes.

Ordering is where torn writes matter. A record must not appear valid until all of it is there. So for each store I first write every touched sector with the "mark" bytes kept as they were on disk, or zero when unknown. The mark is the header magic (bytes 0 to 3) for offset 0, or the low byte of the count at offset+8 for a record, which is never 0. Then I write the mark's sector once more with the real value. The header's copy of sector 0 at `kRollbackZeroOffset` goes as it comes. I also extend the write by `kRollbackRecordHeaderSize` so a zero record header always follows the last record, which ends the list for any reader. A store past the room returns false, and the rollback layer then refuses that pair before its before-image is taken.

At creation, the first sectors of ROLLBACK.RBK (`kBootDiskClearedSectors`) are zeroed, so stale data never reads as a header or a first record. A drive whose `sector_count` is below `volume_start + total_sectors` is refused twice. It is first checked with a probe open before the erase question, while the person can still pick another drive, and checked again on the locked target. Both use the new `kBootDiskTooSmallText` message. That lets `volume_end` drop the clamp. `copy_rollback_to_boot_disk` now clears `f.through` and reads the whole file. It stores it only if it fits, and otherwise reports failure without writing any of it, because part of an undo is no undo. When write-through already ran, the held cache means this writes little more than the trailing zero sectors.

Elsewhere the estimate becomes `boot_disk_rollback_bytes(pairs, unit)`, built on `kRollbackHeaderSize` and the record header size. The caller counts pairs per result on the disk as it stands, which another file already handles. The header comment for the state and the functions needs updating to match.

Tests should pin down four things. After creation, 1024 zero bytes sit at `rollback_start` and the sector after them is untouched. An oversized file is not copied: the copy returns false and the stick stays untouched past the cleared sectors. During a run the stick's ROLLBACK.RBK matches the file after every record, with the stick locked. A pair that does not fit is refused while earlier pairs remain.